When several declarations are generated in one run, the receipt site, the media access text and the media key are read again for every declaration. This repeats the same lookups and lets one batch mix values if a setting changes partway through. Every file and receipt produced by a single generation run should use one consistent set of these settings, taken when the run starts. The output of each declaration should otherwise stay the same, and runs with many declarations should no longer repeat the lookups.

Today `gerar` sets up a `Corrida` with the destination folder, work folder, counters and `hoje`, then calls `gerarUma` for each marked entry. Inside `gerarUma`, `siteRecibo()` is called to build the `Comprovante` for the receipt. Further down, `textoAcessoMidia()` and `chaveMidia()` are called as arguments to `gerarMidia`. None of these depends on the entry, so the same lookups run once per declaration. They probably read configuration, which means a long batch could, in principle, mix values across files.

`Corrida` already holds everything that is fixed for a run, such as `hoje`, which is captured once before the loop. So it is the natural place for these three values. I add `site`, `acesso` and `chave` next to the existing fields, fill them in `gerar` right after `hoje`, and have `gerarUma` read them from `corrida`. I prefer this to passing three more parameters to `gerarUma`, because that would widen every call for no gain. A function-local cache would hide the lifetime of the values and keep them stale across runs. Filling them per run means the next run still sees any setting that changed in between. I do not touch what `chaveMidia` returns or how `gerarMidia` uses it. Only the moment of reading changes.

There is one edge case. If `gerar` returns early before the loop, the values are simply never read. The order also matters: the fields must be filled before the first `gerarUma`, so they sit with `hoje` ahead of the loop. A test should check two things if the readers can be observed or substituted. First, each reader runs once per `gerar` call, however many declarations are marked. Second, every receipt and media call in that run receives the same site, access text and key. The output for a single declaration should be unchanged.